When the regex engine gives up on a tip list page partway through, because of a backtracking pattern or a line too deep to search, the tip reader today treats it as a page with no tips. A page we could not read to the end should count as a failed read, not an empty one, so callers can tell "no tips" apart from "couldn't parse". The test should pin this down.

At present the list-pattern budget test feeds AnalyseTipPage a backtracking page near platform::kPageBodyCap. It asserts that the rows come back empty and that the run finishes within kRegexBudget plus two seconds. That empty result is exactly the ambiguity I want gone. AnalyseTipPage just returns whatever matches the engine produced before it stopped, so a cut-off search looks like a page with zero tips. The engine is gaining a way to report that a search was cut off, and the page code can check that through RegexObject::WasCutOff.

The natural place for the distinction is TryAnalyseTipPage, which already returns an optional and gives nullopt for an empty body. I'll make it also return nullopt when the analysis was cut off. AnalyseTipPage keeps returning plain rows for callers that don't care. NewestTipText should return an empty string on a cut-off page.

The test then switches to TryAnalyseTipPage and expects no value rather than an empty vector. It keeps the timing bound, and its name, comment and report label change to match: the label becomes "failed read" instead of "0 rows". It needs <optional> and <vector> included. I keep the warm-up call on a normal page so compilation and caching don't count toward the measured time. The fuzzer should also check that a read which wasn't cut off agrees with AnalyseTipPage on the row count.